The archive button's hint tests compare the tooltip's raw string exactly. Once the tooltip carries formatting (markup, escaping) for display, these tests fail even though users still read "Default GDB" or the stored path. They should check the text a user actually sees.

Today every test that checks the archive hint, including shouldKeepArchiveHint here, compares BitBtn5->toolTip() against a plain string such as "Default GDB". The tooltip is probably about to be rich text, so that long archive paths display properly or characters like "<" and "&" survive. An exact comparison would then fail on the markup and would pin the presentation instead of the content. I considered stripping tags inline in each test, but the same check appears in several test files: the accessible-names, apply, apply-window, archive-reset, archive-dialog and window-loading tests. So I want one shared helper that turns a tooltip into the text it displays. Each of those files needs the new include and the wrapped comparison.

One edge case matters. When no hint text exists, the raw tooltip must be empty, not an empty markup shell. The window-loading test should pin that separately, because the helper alone would hide it.